Every variant-backed error type, DecodingError among them, hand-writes the same `as<C>()` accessor over its case variant. Most of them also compute `code()` from the variant index by hand. That boilerplate should live in one shared place so that every error type offers the same case queries without copying them.

Today DecodingError keeps its cases in a std::variant member, m_case. It exposes that variant through value() and adds its own template as<C>() that calls std::get_if. The same few lines appear in EncodingError, GeneralError, CSVParserError, ReachabilityError and the other Basalwork error types. In most of those, code() is also a static_cast of m_case.index(). Keeping all these copies in sync is wasteful, and any new query, such as an index or an is-check, would have to be copied again into each one. I would rather have a CRTP base, Foundation::Enumeration<Derived>, that reaches the variant through the derived class's value() and provides as<C>() and index() once. Each error type would then add it as a second base next to ErrorOf.

For DecodingError I only add the base and drop its local as<C>(). Its domain() and code() are defined out of line, and from the doc comment they bridge to Cocoa codes (4865 and 4864), not to the variant index, so code() stays as it is. I still need to check that value() is visible to the base through CRTP, and that callers of as<C>() still compile. A test should pin down that as<C>() returns the payload for the matching case and null for any other case, and that code() keeps its values.